The doctor command never says which port it is checking or how it got there. It also ignores the boot and update files flash would use. When a check fails, the user can't tell whether the wrong port or file was examined. Doctor should name the port and its source, and check the same files flash resolves.

Today RunDoctor works out the device from --port, a COM name looked up in [Ports], or the settings' COM. It then goes straight into CheckPort, so a missing port reports "port.exists" with no hint of which COM or settings entry led there. The file checks use BootFilePath(settings) and settings.MotFile only. A boot file given with --boot, or an update file named on the command line, is never looked at. A relative boot file is also resolved against the program folder rather than beside the --ini file.

I'll add a leading, non-blocking "port.name" finding that reads like "COM9 -> device (source)". I'll also accept boot and update paths the way flash does. Because port.name comes first, this end-to-end test has to expect it at index 0 and port.exists at index 1, and the exit status stays 18. A CLI test should pin down the detail text, that passed checks are never blocking, and that --boot overrides.